The benchmark covers rows, point selects, inserts, large text values and connects through the bridge, but nothing measures long binary values. A 16 MiB bytea or BLOB read with SQLGetData in pieces, written at execution with SQLPutData, or inserted by pyodbc as plain bytes has no numbers. We cannot tell whether the bridge keeps up with the direct road for documents and images, locally or over a slow link, or how many round trips one pyodbc insert costs. Add such a workload. Report values per second, MB/s and bytes each way, and add goals that catch regressions.

The harness already runs each workload two ways: the direct road, then the bridge. It takes the median of the rates and, over a link, counts the relay's calls, messages and bytes to the client. Workloads are either in-process C functions listed in kWorks and picked by name, or pyodbc scripts run through python_timed. Output prints rates with no decimals. That suits thousands of rows a second, but a workload moving a 16 MiB value does a few items a second and would print as 0 or 1. Only bytes toward the client are counted, yet a write workload moves its weight toward the server.

I will add workload 10 in three forms. The first is a C read that fetches one row and loops SQLGetData with a 64 KiB buffer. It adds the full piece on SQL_SUCCESS_WITH_INFO and the indicator on the final SQL_SUCCESS, and dies if the total is not exactly 16 MiB. The second is a C write that prepares once, binds with SQL_LEN_DATA_AT_EXEC, and for each execute answers SQL_NEED_DATA with 64 KiB SQLPutData calls. The SQLite driver only accepts pieces when it is given the length, so the length goes in the indicator rather than SQL_DATA_AT_EXEC. The third is a pyodbc script that binds os.urandom bytes directly. That is how applications actually do it, and pyodbc chooses its own piece size from the column size. Its waits are counted per item with the item count forced to 1, because the usual 50 or 10 inserts of 16 MiB would take far too long. For that I add an items field to Workload that falls back to the old choice. The written value is a fixed xorshift buffer built once. The PostgreSQL source value is built from concatenated md5 digests, so it does not compress, as with a real document. SQLite uses randomblob.

Each backend's setup needs the three tables: bench_long with one seeded row, bench_long_in, and bench_pyblob. The write and pyodbc workloads delete their rows first so repeated runs do not pile up 16 MiB each. The Kind enum gains three values and a kind_is_long helper. The longs get a fixed count of 4 locally and 2 over a link, set after the link branch so it applies in both modes.

The link-mode loop used to set the connect workloads' fixed count by index from 6 onward. That would now also catch the new long workloads. Rather than rely on positions, I match on the four connect kinds. Indexes 3 and 4 for points stay as they are.

In reporting, rates below 100 get two decimals. Long kinds also print MB/s, which is rate times kLongValue. Over a link I record bytes to the server for both the relay and the direct link, mirroring the to-client counters, and print them for long kinds so the write overhead is visible.

Goals: locally, pyodbc's insert on SQLite should reach a ratio of at least 0.8 with at most 300 waits per insert. Over a link, both the read and the write should reach 0.9 of direct. The byte-count check in long_read is the correctness guard. A run should show exactly 16 MiB arriving, and bytes to the server per value close to 16 MiB on both roads for the write.